At the moment every tick of the maze sends the whole frame to the window, even when only a line or the walker's small glow has changed. On platforms where our windows keep what they were last shown, almost all of that is wasted work. Each tick should send only what changed since the last presentation, and nothing when nothing changed. The picture on screen must stay identical to the full-frame version across new mazes and restarts. When the window's contents are lost, for example after an erase on expose, the next tick must send the whole frame again.

Right now mazeTick presents frameImage in full on every tick through framePresenter's setDIBitsToDevice. That is correct on any device, but the cost grows with the window size while the actual change per tick is tiny. During a build, a tick adds one wall segment. During the walk, the walker's glow moves by a pixel and leaves a trail pixel behind. So the fix is to know which part of frameImage has changed since the last presentation and to send only that rectangle.

I could detect changes by keeping a copy of the last presented frame and comparing against it every tick. That costs a second full-size buffer and a full scan per tick, which gives back much of the saving. The drawing code already knows exactly where it writes. So I'll keep one inclusive rectangle, frameDamage, and grow it at the write sites. lattice::drawBoth covers lines that land on frameImage. completeMaze draws the entrance line with drawLine directly, so it needs its own damage call. stepWalker damages both the old glow square and the new one around the walker. startMaze fills the whole image and starts a new maze, so it damages the whole frame.

This only works on a device that keeps what it was shown. On Windows I'm leaving the behaviour alone, which is why presentDamageOnly stays off by default. createSaverWindow turns it on outside _WIN32. The erase path in saverWindowProc fills the client area black, so after it the window no longer matches frameImage. It has to call damageWholeFrame so the next tick repaints everything.

The glow squares are the edge case I worry about most. A walker near the border gives a rectangle that reaches past the picture, so the presenter must clip the damage to the frame before sending it. There is also the bottom-up bitmap: the presenter hands over all scan lines, so ySrc is counted from the bottom of the image. A rectangle near the top of the picture therefore has a large ySrc, and getting this wrong shifts the repaint vertically. Odd sizes matter too. A width like 97 exercises row padding to four bytes. Something as small as 30x30 may not fit a lattice at all, and the whole-frame damage from the clear still has to go out.

For tests I'll give the engine a fake device that keeps a screen buffer. It copies each rectangle from the bitmap exactly as SetDIBitsToDevice would, reading rows bottom-up with a padded stride. It expects startScan to be 0 and scanLines to equal biHeight, and it flags any pixel written outside the screen. After every tick the screen must equal frameImage row for row. The buffer starts filled with 0x55, so any area that never got presented shows up as a mismatch. I'll run several sizes, modes and seeds for up to 4000 ticks or two maze restarts. That covers the transition back to phase 0 and the whole-frame clear that comes with it.

To show the point of the change, the total pixels sent must stay below 400 whole frames over those ticks. A second test covers the erase case: run 50 ticks, zero the screen, call damageWholeFrame, tick once, and expect the screen to match the frame again. Both tests reset presentDamageOnly afterwards so other tests still see whole-frame presentation.